The 3D page of the main window is only an empty placeholder, and its side panel is blank too, so users cannot see the survey as a pipe model. It should show the open survey in 3D. The model should follow the current frame and its headers, respect the overlay settings, and start from a centred viewpoint for each newly opened survey. It should also recover on its own if the graphics device is lost.

Today the main window stores the pipe page as a plain QWidget made by PlaceholderView. When the Pipe view is visible, presentFrame only calls update() on it, and the tool panel's 3D page is an empty QWidget. I will type the member as PipeView, add a pipeView() accessor so the tool panel can hand it to its View3dPanel, and give the Pipe case its own presentInPipeView. Building the model from the radius profiles and the map block is probably costly. So I will not rebuild on every frame. A m_pipeModelStale flag makes buildPipeModel run only when the 3D page is presented and the model is out of date. After that, each present only pushes the frame headers and applies overlay settings.

The viewpoint reset needs its own flag, m_centreViewpointPending. It starts true, is set again when a survey opens, and is cleared only after a build succeeds. That way the user's camera survives later rebuilds. When build fails, the flag stays pending. On deviceLost, both flags go back to true, and I rebuild at once only if the Pipe view is visible. With no survey open, the build gets an empty span and index -1. I still need to check where surveyChanged and surveyClosed mark the model stale. Tests should pin down three things: no rebuild on plain frame steps, centring only on the first successful build after an open, and a rebuild after device loss.